Today `recover` builds its catalogue of deleted items outside the session. It gets no indexing progress line, Ctrl-C does not stop the indexing, and a failed indexing is not reported. It also leaves a process-wide index that other code reads directly. `recover` should index the drive the way the other catalogue commands do: with the same progress line, interruptible, exiting with their exit code when indexing fails. Folder lookups should use the session's published catalogue, and `--path` should accept the same forms as `list` and `search`.

`IndexCatalogue` resets the global `index_progress` under `index_lock`, sets `forceRescan`, calls `EnumThread(letter)` synchronously and then returns a reference to the global `file_index`. Because of this, `recover` has its own indexing path. It draws no progress and ignores Ctrl-C. It cannot tell a failed or cancelled indexing from a good one, so it goes on with whatever the global index holds. `DriveHasFolder` reads that same global and builds its own reader through `CSession::NewReader` after a `CDriveTable` lookup.

I'll route it through the shared `IndexLetter` helper in the catalogue common code, with `useCache=false`, because recovery needs a fresh, whole catalogue. The helper prints why it failed and sets an exit code. `IndexCatalogue` then returns `Session().Catalogue().index` as a `shared_ptr` held for the whole run, or null after a failure, and `RunRecover` returns `indexExit` when it gets null. Holding the shared pointer keeps the index alive even if the session republishes. `DriveHasFolder` has to change with it. It should take the published catalogue, refuse when `catalogue.drive` is not `letter`, and get its reader from `Session().NewReader`. The `enum_thread.h` include goes away.

`FolderFilterOf` should defer to `ParseVolumePath` so `recover --path` takes the same forms as the other commands. For text that does not parse it returns "" with letter 0, and the caller's folder check is then expected to fail. Tests should pin down that a doubled separator, as in "C:\a\\b", gives "a/b" with letter 'C', and that "a/../b" gives "". The indexing job's CLI loop should move onto the shared progress loop and status line rather than keep its own interrupt handler.